The benchmark that compares our media session with a plain FFmpeg floor and with mpv gives numbers I can't trust. mpv's frame steps often never report back, so each one waits a long time and fails. The three seek runs happen one after another, so machine load falls unevenly on them. The two-session playback count re-counts the same lag on every poll. And the CPU figure has nothing to compare against. I want fair, interleaved seek timings, working mpv step timings, and step timings at a held key's pace. Playback should report skipped frames and worst lag, and CPU use should be set against mpv decoding the same file twice. Setting SKM_BENCH_NO_MPV should skip mpv entirely.

Today `TMpv::Step` sends `frame-step` or `frame-back-step` and waits in `WaitFor` for a `playback-restart` event, with a 20-second deadline. A frame step probably doesn't reliably produce that event, so a run of 30 steps can hang for minutes and come back as -1. The observable effect of a step is that the position changes. So I'll have `Open` subscribe with `observe_property` on `time-pos` once the file has loaded, pause briefly, and drain. `Step` then waits for the `"time-pos"` change notification. Because `Step` drains before it sends, an earlier notification can't be mistaken for this one. I'm also cutting the deadline to 5 seconds, so a real failure costs little. `Seek` waits on its own event, which I'm leaving as it is, though its accuracy with the new subscription still needs a look.

The exact-seek section runs all floor seeks, then all of ours, then all of mpv's. Any drift in machine load, such as thermal throttling or a background job, lands on one contender. I'll open all three up front and take turns per target: floor, then ours, then mpv for the same frame. Ours keeps `frameCacheMiB = 0`, so frames kept from earlier targets still don't help it. Before the loop I'll seek floor and ours to 0 once, so first-touch cost isn't charged to the first target. mpv is optional. When `SKM_BENCH_NO_MPV` is set or `Open` fails, `mpvMs` stays empty and the print already has a branch for that. I'll apply the same variable to the step section's mpv run.

The step section measures back-to-back steps, which is the worst case for a session that prepares a frame's neighbours after it pauses. A user holding an arrow key steps about every 40 ms, and that is the case to judge feel by. After the back-to-back runs I'll add 30 backward and 30 forward steps with a 40 ms sleep before each, and print median and worst for both. The loops stop at frame 0 and at `recipe.frames - 1`, so they stay inside the movie. Wrong frames keep accumulating into the same counter, so a paced step that shows the wrong frame is still caught. I'll relabel the first line "back to back" so the two lines read clearly.

In the two-session playback, every 5 ms poll where the shown frame sits more than one behind the clock adds to `skipped`. A steady lag of two frames therefore turns into hundreds of "late frames". I'll report two separate things. Skipped counts gaps between successive shown indices, only once a frame has been seen. Worst lag is the maximum of expected minus shown. The per-session last index becomes a small array indexed alongside the loop, instead of selecting a reference by pointer comparison. `std::min` yields an int anyway, so I'll make `playSeconds` an int and compare against a double millisecond value.

The old "% of one core" figure means little on its own. The meaningful comparison is against mpv doing the same work. If mpv is on the path and not disabled, I'll fork two children that exec mpv with `--no-config --really-quiet --vo=null --ao=null --vd-lavc-threads=2` and `--length` set to the play time. I'll wait for both, then take the `RUSAGE_CHILDREN` user plus system time difference. Children only count once reaped, so `getrusage` must come after the `waitpid` calls. If exec fails, the child exits with 127 rather than falling back into the benchmark. I'll print the ratio against a goal of at most 1.2, with a small floor on the divisor so a near-zero mpv time can't divide by zero.

This is a benchmark, so it checks no behaviour itself beyond the wrong-frame counts. Correctness belongs in the session tests. Those should pin down that frames served from memory equal freshly decoded ones, that queued seeks each complete and the last one wins, and that a pause answering the first start rests on frame 0. The numbers here only mean something once those hold.